When a project file fails to load, the error box only says "Ошибка чтения файла проекта!" and gives no clue which file failed or why. The message should also name the project file's path, and possibly the cause, so users can find and fix the problem.

Today, loading a missing project such as gone.prt shows a message box whose text is exactly the bare string "Ошибка чтения файла проекта!". The test pins that exact equality. After the failure, the previously loaded input set stays in place: Photo1Path still points at left01.bmp and View1 still has a photo. So the error message is the only thing to improve. I want the text to keep the same first line, then a newline, then the full path of the project that failed. Anything after that, such as a system or parser reason, can vary by platform.

In the load-failure branch I'll build the message from the fixed line, the path, and optionally the reason. The test should check only a prefix with startsWith, using the fixed line, "\n", and Q(dir.File("gone.prt")). That keeps it stable when the reason differs between platforms. It should still assert that there is exactly one box and that the old state is untouched.